Nothing checks, end to end, that when a host asks for the editor at a non-default scale the window it opens really is the editor drawn at that scale. Carla, for example, sets the scale through the public scale extension before effEditOpen. Now that the skin can be drawn at scales other than 100 %, a regression could go unnoticed: a window opened at the wrong size, blurry upscaled bitmaps, or controls that are off by a pixel. I want a test that drives korva-host at 125 %, grabs the real X11 window and requires it to match a reference image of the editor at 125 % pixel for pixel.

This test file already runs korva-host as a subprocess through `host(...)` and `EXPECT_RUNS`, with a `TempDir` for output. None of those tests look at the editor. Elsewhere the skin painter is gaining the ability to draw the background and control strips at any scale, and its own tests check that a single image drawn alone matches its strip. Those checks stop at the painter. They don't show that a host's scale request reaches the editor, that the editor resizes its window, or that what lands on screen is the scaled drawing rather than the 100 % bitmaps stretched.

So I'll add a screenshot test. I use the shared `XvfbServer` and skip with a message when there is none, since CI machines without Xvfb shouldn't fail. I point DISPLAY at that server and run korva-host's screenshot command with a scale of 1.25 and an idle time of 300 ms, which probably gives the editor time to paint before the grab. I pick 1.25 rather than 2.0 because at 200 % the window is wider than the test server's screen, and the grab would not be the whole editor. A quarter step is also the case where rounding can go wrong. The base panel is 870 by 101, so I assert a width of 1088 and a height of 126 before comparing anything. A window opened at the wrong size then fails with a clear message instead of a flood of pixel differences. I also assert that the reference image has that same width.

For the comparison I load both PNGs through cairo, holding them in `unique_ptr`s with `cairo_surface_destroy` so that an early ASSERT doesn't leak them. I require both loads to succeed. Then I count differing pixels. Each pixel is read as a native-endian uint32, so the low 24 bits are the colour, and I mask with 0xFFFFFF so that a difference only in the alpha byte of the grabbed window doesn't count. The expected count is zero. A tolerance would hide the off-by-one placement this test is meant to catch.

Around the test, the file needs `<cairo.h>`, `<memory>` and the Xvfb support header. The test target has to link cairo and know KORVA_SOURCE_DIR, and the 125 % reference image has to be committed under the editor tests' reference folder. Whether the build already provides all of that still needs a look.